The same ASCII lowercase helper is copied privately into many source files, in slightly different forms: some bump the character by 32, some call g_ascii_tolower, and one is named lower. XML trimming and case-insensitive comparison are duplicated the same way. Case folding and trimming should come from a single shared place, so it behaves the same everywhere and later fixes reach every caller.

This file has its own ascii_lower in an anonymous namespace. It copies the string_view into a std::string and maps only 'A' to 'Z' to lower case, leaving every other byte alone, including UTF-8 bytes. The other copies behave the same way for ASCII, but they are written differently and take different parameter types: some take std::string by value, others take string_view. I want one shared ascii_lower in the support ascii header. This file will include that header and drop its local definition. The callers here stay unchanged, because the shared function keeps the same name and is still found by unqualified lookup inside the velmora namespace.

The shared version must take string_view and return std::string. That way callers passing std::string, string_view, or the result of utf8::trim all still compile. It must fold only ASCII A to Z and never touch bytes 0x80 and above. The g_ascii_tolower copies already behave like that, so they need no special handling. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes survive unchanged, and that an empty input gives an empty result.